When a source file is converted to several output formats, it is read again for every output. A missing or unreadable file produces one error message per chosen output instead of one. An output that overwrites its own source, such as a.CSV from a.CSV, changes what the later outputs of that file are made from. Each source should be read once and feed all of its outputs.

ConvertToOutputs loops over OutputFormats and calls ConvertFile for each chosen output. Every call builds a new SpectrumRecord, reads the source, applies the CSV parameters or the EGC and 2Theta changes, and writes. A source that cannot be read is therefore reported once per output. If one output's path is the source file itself, the next read sees the file that was just written. I am splitting ConvertFile into ReadSource and WriteOutput. ReadSource resets the record before it reads, so one read gives the same bytes as a read per output would. I am keeping ConvertFile as their composition for any other callers, rather than adding a cache inside it. I also want to check that the per-run CSV parameter prompt still happens once and not once per output.

In ConvertToOutputs I count the chosen outputs first and return early when there are none. The whole count goes into requested even when the read fails, which keeps the old total of one request per chosen output. Then I read once and, if the read succeeds, write each chosen output and count each successful write. The test for a missing file should choose two outputs. It should expect four requested and two written, a single "Fine NotFound" message, and run02.TXT present.